The GL test helpers repeat themselves. Two support headers each declare their own WorkingDirectory scope guard. There are also two offscreen colour targets with nearly the same job: ColourTarget in one header and TestTarget in the other. They differ in how clear takes a colour and in whether pixel returns RGB or RGBA. Tests should share one working-directory guard and one render target, so a fix or change lands in one place.

This header declares WorkingDirectory. Its constructor creates the path and changes into it, and its destructor goes back while ignoring errors. The header also declares ColourTarget. That class builds an RGBA8 texture with a depth-stencil renderbuffer, binds it and sets the viewport on construction. Its clear() clears to zero, and pixel() returns a glm::ivec3. The other support header has its own WorkingDirectory and a TestTarget. TestTarget has name(), bind(), clear(colour), pixels() and pixel() returning glm::ivec4, plus a free readPixel. Keeping both targets means two sets of GL setup code that can drift apart. So I'll move one WorkingDirectory and one target into a shared support header that both headers include. I'll drop the duplicate declarations here and the ColourTarget and WorkingDirectory definitions from the matching source file.

I keep TestTarget's shape rather than ColourTarget's, because it is the richer interface. That means callers here must adapt. The model, material, mesh and skybox tests switch to TestTarget. Each wraps target.pixel(...) in glm::ivec3 before colourNear or EXPECT_EQ, since colourNear still takes an ivec3. Those tests call target.clear() with no argument, so the shared class probably needs a default clear colour, and I still need to check that the default is zero. The shared constructor should also still set the viewport and bind the target, as the skybox render relies on that. The existing tests should pass unchanged in what they assert.